The tool that starts its own Xvfb and runs the programs against a database connects to the server's socket as "root", no matter which system user runs it. When the server lets its administrator in by the socket peer's name, a non-root user is refused. It should connect as that user's account.

Today `main` fills `ConnectionParameters root` with the socket and a fixed user of "root", then opens the "root" connection through `Sql::open`. Another tool already works out the socket administrator differently. It takes the name of the effective system user from `getpwuid(geteuid())` and falls back to "root" when no entry is found, because the server admits the account whose name matches the socket's peer. Other places still hardcode "root" too: the upgrade test, the reconnection tests, the history generator's default and the bench's default. So this tool fails for anyone who is not root.

I won't copy the lookup into this file. I'll move it out of that tool into a shared `AdministradorSocket.h` and call `administradorDoSocket()` here and in every other place that hardcodes "root", so they all agree. Where `--usuario` exists, it still overrides the default. The connection name stays "root", since it is only a label. A test should check that the helper returns the current user's name, and "root" when run as root.